The text commands (textbox, useTextbox, textAutoWait, textProgress, text, backlogConfig, backlogReset) each read their arguments by token position. They carry their own ad hoc size checks and compare optional keywords by hand. Their entries in the command table describe arguments only as bare type strings like "w n n n", and several commands have no description at all. So what a command accepts, what each argument means and which parts are optional live in two places that can drift apart. I want every text command's arguments described by name, type and optionality in its table entry, with the handlers reading them from that same description and script behaviour otherwise kept the same.

Today ExecuteTextarea bails out when there are fewer than 9 tokens and then pulls x, y, layer, width, height and size out of fixed indices 2 to 6 and 8. It takes the name from t[1] and the font from t[7]. The camera flag is cleared only when there are exactly 10 tokens and t[9] equals the script string CmdOptions_noCamera. ExecuteBacklogConfig follows the same pattern. It requires at least 6 tokens and passes the whole token vector into makeBacklogScrollbar, which reads t[2] to t[5]. It then picks the optional voice buttons from t[6] and t[7] after its own size tests. useTextbox and textProgress simply index t[1]. Meanwhile the registration table says "w n n n n n w n" for textbox, and says nothing for useTextbox, textAutoWait, textProgress or backlogReset. Nothing ties those strings to the indices the handlers use.

The button, style and system command files are being moved to reading arguments by name from the command's declared signature, via an argument view built from the command word and the tokens. This file should do the same so the text commands stop being the odd ones out. The alternative the code suggests is to keep the index arithmetic and just tidy the size checks. That would leave the declaration decorative, and each future optional argument would again need its own counting. With the names declared once, for example "name:var x:n y:n layer:n width:n height:n font:Fonts/ size:n [camera:=noCamera]", the handler asks for "x" or tests whether "camera" is present. Presumably it gets the same validation the other commands get.

Edge cases need care. For textbox, the optional noCamera keyword must still turn the camera off and its absence must leave it on. That means the `[camera:=noCamera]` slot has to match the same keyword the old comparison used, which I should confirm in the parser. For backlogConfig, scripts may pass more than two trailing words, since the table allows an open maximum. The signature therefore ends with a catch-all `[more:w...]` so such lines still fit. Missing button and button2 should yield empty strings, as the old conditional did. ExecuteBacklogConfig checks that the view is ok before touching the box. ExecuteTextarea relies on the number reads failing instead, which probably covers a malformed line too. makeBacklogScrollbar now takes the view rather than raw tokens and reads "ball", "x", "y" and "length".

The text command's signature also needs writing out fully: name, position, layer, font, size, an optional max, the noCamera keyword and the trailing words. runInlineText still takes raw tokens here, so that declaration is description for now, and I should check it matches what that function reads. backlogReset gets an empty signature so every entry is declared. textAutoWait gets "state:w", and its handler probably still needs a look to read "state" by name. The error logs in textbox and useTextbox still print t[7] and t[1]. In both signatures those are the font and the box name, so the messages stay correct.

Tests should pin down these cases. A textbox line with and without noCamera should set the camera accordingly, and a non-numeric coordinate should create nothing. Reusing an existing name should still reuse the box, and a name owned by a non-textbox entity should still be refused. useTextbox on a real textbox should set curUseTextareaName. textProgress with a non-number should do nothing. backlogConfig should be covered with five arguments, with one and two voice buttons, and with extra trailing words. In every case the scrollbar ball, the hidden backlog box and the clearing of a matching curUseTextareaName should behave as before.